The test site that answers an update check without end only knows one kind of endless answer: a chunked HTTP/1.1 body, either fast or dripping. Now that the update check reads the answer with a bound on each phase and turns away coded answers, that site is refused at once as coded and never reaches the bound it was meant to test. The tests need a site that never ends in each phase of the answer: the status line, one header line, the run of headers, and the body. Without it, no test shows the checker hangs up in each phase.

Today EndlessSite takes a bool drip. Its thread accepts one connection, reads the request, and sends an HTTP/1.1 200 head with Transfer-Encoding: chunked. It then sends chunks in a loop until a send fails or _stop is set. Each chunk is either 0x4000 bytes of '9' in chunked framing, or a one-byte chunk followed by a 20 ms sleep. closed() returns _closed, which the thread sets after the loop ends for any reason.

The answer reader in the update check now refuses any transfer-encoding other than identity with "the answer is coded". So against the current site it fails on the header and never reads a body. The test that should show an endless body is cut off at the body's bound proves nothing. The reader also has its own bounds on the status line, on the header bytes and on the number of headers, and nothing drives those over a real socket. I want one site for each phase. I'll replace the bool with an enum class Mode: body, statusLine, headerLine, headers and drip. Each mode picks a head and a chunk to repeat. body and drip send "HTTP/1.0 200 OK" and a blank line, then raw body bytes with no length, so the body ends only at its bound. statusLine sends "HTTP/1.0 200 " and then 'O's with no newline. headerLine opens an X-Endless header and never ends its value. headers repeats complete "X-More: 0123456789" lines, 0x400 of them per send, so the header count or header bytes run out. The send loop stays the same. Only the sleep now tests for Mode::drip.

I choose an enum over more bools because the modes exclude each other, and one switch keeps each phase's bytes in one place. The default Mode::body keeps plain EndlessSite() callers working. Any caller that passes true has to move to Mode::drip. An enum class does not take a bool, so the compiler will point those callers out, and I need to go through them.

closed() has a flaw too. When the destructor sets _stop, the loop ends and _closed turns true, as if the checker had hung up. I'll make it _closed && !_stop, so it means only that a send failed because the other side closed the connection. The small SO_SNDBUF stays, so sent() still stays close to what the reader actually took.

The tests should point the update check at each mode. For each one they should check that the check fails with that phase's reason, that closed() becomes true, and that sent() stays near that phase's limit and does not keep growing. For drip, the check's overall time bound should end it and close the connection. The answer reader's own table test covers the same bounds byte by byte without a socket.